When the back end refuses one order during a push of offline orders, the whole push stops, and every other unsent order waits behind the bad one. Refused orders should stay on the terminal with the back end's message, and the remaining orders should still go out in the same push.

Today sendTempOrdersToApi reads a page of stored temp orders, groups them by store, and calls pushPage for each group. pushPage returns a PageOutcome with progress and refused flags. The loop breaks as soon as any page is refused in part, so a single refused order blocks everything read after it. I can't just drop the refused check, though. The refused order would come back in the next read and be sent again. Instead, pushPage collects the refused uuids into a set owned by the loop, and the next read filters them out with notEquals filters on uuid. pushPage then only has to report whether anything moved, so PageOutcome becomes a plain bool. The loop still stops on a page that was neither taken nor refused in any part.

A refused order also needs the back end's message written into its stored copy, which keepRefused will do by uuid. On the next push, pushPage has to clear any earlier syncError before sending, because that message is our own note and not the back end's. The use-case result probably needs to report how many records were refused, so that still needs a look. Tests should pin down three things. First, one refused order in an early page does not stop later pages. Second, the refused order stays stored with its message. Third, a page that returns neither successes nor refusals ends the loop.